When a difference rectangle's edge lies part-way through a pixel, the pair may not be treated as fair. Coordinates are in twips and one pixel column spans 15 of them, so an edge inside a changed column should be accepted. The authoring checks need a test that pins this down.

The authoring tests build a pair from the fixed squares in kSquares. They write the "differences" entry only for the fault cases that need it: x1>x2, y1>y2, null, outside and overlap. There is no case where an edge falls between pixel boundaries, yet authors work in twips. Turning twips into pixels probably floors or rounds somewhere, so an edge a few twips into a column could cut off that column and make a real change look uncovered. Or it could be rejected outright for not being a multiple of 15. I still need to check which one the validator does.

I'll add a "midpixel" row that expects an empty message, meaning a fair pair. It sets corner 0's x1 to (kSquares[0].left() - 1) * 15 + 7, which is 7 twips into the first changed pixel column, as the comment says. It also has to join the list of faults that write "differences", or the change never reaches the file. I am not adding a rule that edges must snap to whole pixels. Authors' tools produce arbitrary twip values, and a rectangle that covers part of a changed pixel column should count as covering that column.